When the image catalogue cannot be read or written, the backup check and the backup store can show a failure reason that belongs to an earlier call or to the catalogue connection, not to the call that failed. Each failure should name its own cause, so users see why a backup was not stored.

Today TCatalogBackups::Has and Store build a TDataHelper, call HasBackup or StoreBackup, and then read helper.LastError(). That lastError_ member is filled by the constructor's Connect, by StoreBackup's RunInTransaction and by Fail, and nothing clears it. So an old message can remain, or a message from one call can be read after another. In Has, a plain "no backup" then looks like a catalogue failure. Clearing the member at the start of each call would still depend on call order. I would rather have each call take its own reason argument, so the message cannot be separated from the call that caused it.

Each helper call then runs Database.Connect(reason) itself. The constructor only tries to connect and drops the result. I still need to check that Connect costs nothing when the database is already connected. HasBackup leaves reason untouched when it succeeds, so in Has I use a fresh empty string. An empty string after a false result then means no backup, not an error. The restore action in the main form and the backup tests need the new arguments. A test should clear reason, call HasBackup on a broken catalogue, and check that the message mentions IMAGES.